CompactText is the compact text field stored for each track point, and a reader creates and assigns four or more of them per point. The short-text paths (construct, assign, move, destroy) should be cheap, and assignment must stay correct in every case. That includes an empty std::string_view that carries a null pointer, which may currently reach a memcpy and trip UBSan. It also includes assigning from a part of the object's own text, whether that text is inline or on the heap, and moving between inline and heap storage.

Today the move constructor, HeapPtr, SetInlineSize, Assign and Release are only declared in the header, so every short construct, assign, move and destroy goes through an out-of-line call. I'm moving these into the header. Assign copies up to kInlineCapacity bytes inline and hands longer text to a separate AssignHeap. Release frees only when IsHeap(), and Take copies the 16 bytes and leaves the source empty. size() and the move, view and copy assignments become inline too.

Inlining means Assign gets rewritten, and that exposes a hazard that is probably already there. A default std::string_view has data() == nullptr, and passing a null pointer to memcpy is undefined even with a length of zero. So both the inline Assign and the inline fast path of operator=(string_view) skip the copy when the text is empty. That fast path handles short text into non-heap storage in place, and the source may be a substring of the object's own bytes, so it uses memmove, not memcpy. Every other case, including text that points into the object's own heap block, first builds a fresh CompactText and then move-assigns it. That way Release never frees the source before it has been read.

The tests need to pin down two things. First, an empty view with no data works both for construction and for assignment over empty, short and heap-sized text. Second, every storage transition works: inline to inline (including an overlapping self-substring), inline to heap, heap to inline, and heap to heap. I include zero-length substrings taken at the very end of the text. For each case I check the value and also check that strlen(c_str()) equals the expected size, so a missing terminator would show up.